Exporting a batch to CSV or JSON Lines costs more than it should. Every field that needs quoting or escaping is first scanned, then copied into a temporary string, escaped there, and only then encoded to UTF-8. Large batches can hold many prompts, so this work is repeated for every keyword and every prompt. I want CSV and JSON Lines fields escaped while they are encoded to UTF-8, with no temporary string per field. The exported bytes must stay exactly the same as now, and the Text format and the Copy All text must be unaffected.

Today `layoutOf` builds a `BlockLayout` for each format from a pair of helpers. For CSV, `csvNeedsQuotes` scans the field for a comma, quote, CR or LF, and `csvEscape` copies it into a new `QString` and doubles every quote. For JSON Lines, `jsonNeedsEscape` scans for control characters, quotes and backslashes, and `jsonEscape` builds a fresh `QString` with `\"`, `\\`, `\n`, `\r`, `\t`, or `\u` plus four lowercase hex digits from `arg`. The composer's `writeUtf8` then encodes that string. So every field that needs escaping is scanned twice and allocated once before any byte is written, and that is the overhead I want gone.

My plan is to turn each escape into a per-unit hook around `putUtf8`. The hook receives one UTF-16 unit and an output pointer, writes its own bytes and returns true, or returns false to let ordinary UTF-8 encoding take the unit. Both field writers then work straight into the output buffer. I prefer this to keeping a "needs escape" test and only skipping the copy on the fast path. That would still scan twice, and the slow path would still allocate, and fields with commas or newlines in prompts are common.

CSV needs one extra piece. Whether to quote is only known after the whole field has been seen. So `csvField` reports it through a `bool*`: any comma, CR, LF or quote sets it, and a quote is also written twice. The block writer then has to place the surrounding quotes after the fact. I still need to check how that writer opens the field, whether by shifting bytes or by reserving room, so that the CSV output stays identical. JSON ignores the flag.

Each layout also has to state the most bytes one UTF-16 unit can turn into, so the writer can reserve enough buffer space. For CSV that is 3: a BMP unit takes at most three bytes in UTF-8, and a doubled quote takes two. For JSON it is 6, for a control character written as a backslash, `u` and four digits. Since such characters are below 0x20, `u >> 4` is 0 or 1, and the hand-written lowercase hex matches the old `arg` output. Surrogate halves are never special, so `putUtf8` should keep pairing them as before. I need to confirm that it does.

This sits alongside splitting the writing out of `PromptComposer` into a separate `Utf8Blocks` writer. `write` then builds the composer and layout once and calls `writeAll`. `DeviceSink::finish` takes `Utf8Blocks::WriteEnd` in place of `PromptComposer::WriteEnd`, and the Text layout now comes from `AllPrompts::layout()` in place of `BlockLayout::copyAll()`. The includes have to follow this: this file gains `allPrompts.h` and `utf8Blocks.h`, the tests and the fuzz target switch from `promptComposer.h` to `prompts/allPrompts.h`, and the batch tool gains `prompts/allPrompts.h`. Anything else that used `writeUtf8` or `copyAll` probably needs the same update.

Tests should pin byte-for-byte output for each format. The CSV cases are fields with a lone quote, a quote next to a comma, CRLF, and nothing special at all, which must stay unquoted. The JSON cases are every control character from 0x00 to 0x1F, backslash, quote, and non-ASCII text including surrogate pairs. One field made entirely of quotes or control characters would check the byte budgets at their limit. The existing comparison of export against the Copy All text should keep passing unchanged.